This start-up test suite should cover only start-up, its failures, and the rebuild for the current plot. Today it also sweeps every widget for accessible names, and its repeated-start-up test asserts a fixed 24 entries in the first ComboMLH picker. These unrelated checks make start-up failures noisy and hard to read. Separately, the map's keyboard focus outline is drawn thinner than intended.

The file's header promises start-up, its failures, the rebuild and accessible names. The nombresAccesibles case builds a Huerto, walks every button, combo, item view, group box, slider and line edit, and requires each to carry an accessible name or description. That is a window-wide accessibility audit, not a start-up property. The repeated Inicia_Todo test also pins ComboMLH[0] to 24 entries. That count is about how that picker is filled, not about start-up staying idempotent. What it should keep is the combo count staying at n, TodosCultivos matching n, and AñoActual being the current year. So I drop both checks here and trim the header comment to match. If the accessibility sweep is still wanted, it probably belongs in its own suite; I need to check whether another file already covers it rather than assume so.

In MapaControl::paintEvent the focus mark is stroked with a 3-pixel dashed pen while clipped to CaminoForma. A stroke is centred on the path, so the clip cuts away the outer half and only about 1.5 pixels show. Doubling the pen to 6 leaves about 3 pixels visible inside the shape, which is the thickness the comment describes. I keep the clip so nothing spills into neighbouring shapes, and I update the comment to explain the half-width.